Every Qt-based GUI test file defines its own copy of the same gtest environment. That environment forces the offscreen platform when none is set and creates and deletes a QApplication. Only the program name differs between the copies. Fixing or changing this setup means editing each copy separately, so the tests should get it from one shared place.

Right now each test file holds a private QtEnvironment class in its anonymous namespace. SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication from static argc and argv, where argv[0] is a name like "test_FrmActuatorSelection". TearDown deletes the application. The copies are identical apart from that name string. I'll move the class into a shared support header and have each file register testsupport::QtEnvironment through AddGlobalTestEnvironment, keeping the existing env constant.

The main behavioural change is argv[0]. It no longer needs to be per-test, but I should check whether any test reads applicationName or depends on argv[0]. I also need to confirm the support header builds into the test target, and that its definition avoids ODR problems, probably by defining the class inline. The offscreen default and the rule that an explicit QT_QPA_PLATFORM is respected must stay as they are. A passing existing widget suite under the shared environment is enough to show the change works.